The scripted K7310 device in the tests sits on the master side of a real pty and runs its own thread, reading with poll and timing everything by the wall clock. Tests are therefore slow and timing-sensitive. The 1200-baud read-back really waits out every byte time, the 500 ms command timeout is real time, and the channel's own pauses and route-release waits sleep for real. Unplugging is done by closing the pty ends. I want the device to answer on the same clock the channel's port uses, with no thread and no pty, so these tests run quickly and repeatably. Unplugging should become a single call on the device.

Today the device starts a thread in Start, and Run loops on ReadBytes. That polls the pty master every 20 ms, records what it reads, and gives up on a command when no byte arrives within CommandTimeoutMs, measured with steady_clock. Each command is a straight-line sequence of blocking reads: code, complement, then address, length and data frames. Paced read-back data sleeps one 11-bit byte time, 11'000'000 / PaceBaud microseconds, before each byte. Stop only sets an atomic and joins. All of this ties the tests to real time and to a pty, and the channel itself also sleeps with std::this_thread in Pause and WaitForRouteRelease.

The fix is to let the device be the far end of a scripted port. The port hands the device each written run of bytes with the times of the first and last byte, and takes back the answer bytes, each with its own time. Because there is no thread to block in, the blocking reads have to become a state machine. I keep a stage saying what the device waits for next (code, complement, erase frame, write address, length and data, read address and length, go address, and the rest of B O O T) and the number of bytes the frame must hold. Each byte goes through Take, and FrameDone acts when a frame is full. I could keep the thread and feed it through a queue, but it would still time out and pace in real time, which is exactly what has to go. The wake-up window for an asleep device also becomes a member, since it has to survive between calls.

Time comes from the port. Within one run I spread the bytes evenly between first and last. A single byte takes last. The dropped-command rule becomes a check on each byte: if a command is under way and more than 500 ms has passed since the previous byte, the stage falls back to Code and the byte starts a new command. Paced ReadData no longer sleeps. Each byte is stamped one byte time after the one before, starting from the current time, and the whole reply is recorded as one chunk. Other replies go out stamped at the current time.

Locking changes shape. Receive runs on the channel's thread and holds Lock for the whole run, so Record and Reply must stop locking themselves. Memory probably takes the lock, so I read flash directly for read-back and inline the page erase instead of calling ErasePage. The write-data frame now holds the data plus the checksum, so only the bytes before the last one go to flash. A stopped device returns no answer and, because Receive returns before recording, records nothing. Stop also resets the stage so that a half-received command ends. Unplug clears a plugged flag, and Connected reports it.

Around this file, the header has to derive from the scripted line interface and declare the stages and the new calls. CmBase has to get its port from a factory and expose the port's clock, so that Pause and WaitForRouteRelease go through the clock rather than sleeping. Because TSerialPort is now an interface, the frame-link fuzzer needs its own fake subclass in place of the link-time definitions. The tests open the device by path and call Unplug instead of closing the pty.

The tests should pin down that the byte trace for the 0x900-byte main part is unchanged. The 1200-baud test should still read a block that takes longer than a second, now without real waiting. After the unplug call, the port error should show once and the channel should be rebuilt. A case worth adding is a command whose next byte arrives more than 500 ms late, which must be dropped and the late byte taken as a new code.